Pressing Cancel during an export does not always stop the file from being written. If the mesher has finished before it notices the cancel, the job writes the file anyway. This is worse when frames arrive late, for example with software rendering on a busy machine, because the user's click can reach the export window only after the mesh is done. A user who pressed Cancel expects no file. Cancel should count at any point until the file is actually written, and the status should say the export was cancelled.

Today `mesh_and_write` calls the mesh step and then makes two checks before writing. Both look only at `abandoned(job)`, which is raised when the program is closing. The cancel flag in `MeshProgress` is read only inside the mesher. If Cancel is set after the mesher's last look, for example during its attribute pass, the job computes the summary and writes the file. The existing test `CancelStopsTheJobOnlyWhileMeshing` pins this down as intended: its "after the mesher's last check" case expects a file.

The first fix is small. I fold the cancel flag into the post-mesh checks with a `stopped(job)` helper, defined as abandoned or `progress->cancel`, and use it at both checkpoints. That closes the gap inside the job thread. It does not cover the starved-frame case, though. There the click is still sitting in the window's input queue when the job reaches the write, so the flag has not been raised yet. No check on the job side alone can see a click the UI has not yet processed.

So the job has to wait for the window before it writes. I add a gate shared between the job and the window. When the mesh is built, the job records when it became ready, moves the gate from Meshing to Ready, and blocks on the atomic. The window calls `allow_write` only in a frame that began after that ready time, with no input left waiting, because only then has every earlier click been laid out. If the frame started before the mesh was ready, `allow_write` does nothing. Cancel, or dropping the running export, calls `drop_write`, which switches to Drop and wakes the job. The one exception is when the state is already Write: once writing has begun, the file is finished. An alternative would be a fixed delay before writing, but no fixed delay is correct when frames can be arbitrarily late. Comparing against the frame's start time is what ties the decision to the input the user actually gave. The gate is optional on the job: without one, the job writes as soon as the mesh is built, so headless or direct callers keep working.

Edge cases to handle. `wait_for_write` uses compare-exchange from Meshing, so a drop that lands before the mesh is ready leaves the state at Drop, and the job then skips the wait. `drop_write` loops with compare_exchange_weak so it cannot overwrite Write. The window test helper also needs frames to keep coming while it waits for a result, because a gated job now needs a frame to release it. Startup probably has to create the gate and store it in both `ExportJob` and `RunningExport`. The window and the running export's teardown probably need to call allow and drop; I still need to look at where exactly.

For tests, I rewrite the cancel test as `CancelStopsTheJobUntilTheFileIsWritten`. In both cases it expects "cancelled" and an empty directory. A new gated-job test runs the job on a thread and waits up to 60000 ms for Ready. It then checks that an allow stamped before the mesh was ready leaves the state at Ready, with no message and no file. A later allow should write and a drop should not. A drop after writing should leave the state at Write.

At the window level I add a test where no frame comes while the job meshes. The next frame then carries a typed key, the pointer move, and the Cancel click, either a full click or a press held over frames. The test expects nothing written and a "cancelled" status.